The Extra menu's image-file and background-color entries are only placeholders for later, so there is no way to save a crossword as an image. Users want to export the current crossword as a raster image file, and also as PDF or SVG, with a choosable background color.

Right now the menu table marks "&Image-file" and "Background color" with A::Later, so they are placeholders and nothing opens. The export logic itself lives in an output module, and the window needs to reach it. I am switching these two entries to A::View, since they act on the open crossword view. I am also adding PDF and SVG export entries right after Image-file, with ellipsis labels because they open a dialog. "Serie(s) of images" stays A::Later because batch output is a separate job.

The command IDs ExportPdf and ExportSvg have to exist. TTrelmoWindow routes each command to a handler in its kCommands table. The image, PDF and SVG handlers build an ExportWindow with the viewport size and a status-bar callback, then pass the window's draw settings, the paint context and the app-wide exportSettings to the output commands. Keeping exportSettings on the app means the background color carries across windows for the current run only. A test should check that the four items are enabled when a view is open and that each runs its handler.